Asking to open a page whose name the page registry does not know currently shows the user a red error toast ("This screen is not available yet", translated). That message is misleading: nothing the user does causes it, and they cannot act on it. An unknown page name is a fault in the build. It should show nothing to the user and leave a developer-facing warning naming the page. The stack should stay as it is, and the waiting caller should still finish with no result.

Today `Navigation::pushPage` with an unregistered name like "NoSuchPage" already does most of the right things. The awaiting caller completes with an invalid value, and the root stack keeps a depth of 1. On top of that it raises an error-variant capsule with a localized message. The current test pins that toast down in English and Japanese. I want to drop the toast and emit a Qt warning that contains "cannot open" and the page name. Keeping the toast alongside the log would still put a developer's mistake in front of users, and the only real audience for this failure is whoever ships the build.

The edge case that matters is the caller. It must still be resolved with no value, so a coroutine awaiting the push does not hang. The stack must also be left untouched, not half-pushed. In the navigation code I replace the toast call with a `qWarning` that names the page. The translated "not available yet" string probably has no other users and could go, but that needs a check. The test becomes a single case without the language data rows. It sets the width to 800 and declares `QTest::ignoreMessage` with a regex on "cannot open NoSuchPage", so the warning is required and not just tolerated. It still checks that the outcome is done, its value is invalid, and the depth stays 1. The capsule assertions are removed.